In restore_one, the loop that works out the missing folders between the home folder and the item's parent splits the parent path again on every pass. That work is wasted. The result should stay the same, with the parent path split once and reused.

Today restore_one keeps `parent` as a string. The loop bound computes `path::components(parent).size()` once in its initializer. The body, though, calls `path::components(parent)[i]` on every pass, so the path is re-split for each level below home, only to take one element. This costs the length times the depth, and it is also harder to read than it needs to be. I'll compute `parent_parts` once from `path::parent(requested)` and index into it. The loop can then compare `i` directly against `parent_parts.size()` instead of caching `n`. `parent` isn't used again in the part of the function I'm looking at, but I still need to check the rest of restore_one before dropping the string.

The behaviour should not change. The loop still starts at the home component count and builds `below_home` by joining in order. If the parent has no more components than home, the loop does nothing, as before. A test should restore an item two or three levels below home and check that the right folders are created.